Shutting down while the start-up scan of kept retrievals is still running makes the program wait for the whole scan to finish. With a download folder holding very many files, that can take a long time. A stop should end the scan promptly, and whatever is left unjudged should be handled at the next start.

Right now dataService::stop() marks alive_ false and then joins keptScan_ before it stops getClient. The exit handler registered through addExitStop also just joins keptScan_. The scan thread itself runs through the retrieval client, and that client only notices stopping after getClient.stop(). So the join waits for every folder to be read and removed, which can mean hundreds of thousands of files. My plan is to stop getClient before joining, in both stop() and the exit handler, so the client's stopping flag ends the scan at its next file.

The client side also needs changes. Its kept() loop, the image-reading loop in keptIn, and the folder removal each have to check stopping. Removal should go entry by entry, because a folder that is half removed is simply judged again at the next start. The test should stop the scan during its first read and then check three things: no further read happens, the folder still exists, and a later scan removes it.